The hint code sits in the wrong layer. The transport must include the hint header just to get the struct that holds an answer's received headers. The hint module itself calls into the API layer and reads the platform clock, only to glue the upstream error line and the hint together. That coupling runs the wrong way and makes the hint logic harder to test and reuse on its own. The modules should depend on each other in one direction, and no behaviour should change.

Right now hint.h declares the gh_hint_header enum, GH_HINT_RAW_SIZE, and the gh_answer_headers struct, along with gh_hint_header_name. Those describe which headers an answer carried, not hints. So the transport code that fills them in has to include hint.h. hint.c also holds gh_upstream_error_hint. That function calls gh_upstream_error from api.h and plat_unix_time from platform/proc.h, so the hint module reaches up into the API and out to the clock. gh_error_hint already takes `now` as a parameter and writes into a caller's buffer. On its own it is pure. Only the composing wrapper drags those dependencies in.

My plan is to move the header enum, the size, the struct and the name table into a small header of their own, answer_headers.h. hint.h includes it, since gh_error_hint still takes a gh_answer_headers pointer. The transport includes only that new header. gh_upstream_error_hint moves beside gh_upstream_error and api_get_json, and those declarations leave api.h for an upstream.h. That keeps error-line building, its hint, and the JSON GET in one place, which is the layer that actually knows about the clock and the request. The alternative is to leave the wrapper in hint.c and pass it a function pointer for the error line. That keeps the wrong ownership and adds indirection for nothing.

The wrapper's body should move unchanged: the error line stays whole, and the hint is appended only when `used + 2 < out_size`. Every caller of the moved declarations needs its includes checked, because anything that pulled gh_upstream_error or api_get_json through api.h now needs upstream.h. Tests should confirm that gh_hint_header_name still maps each enum value to its name and returns "" out of range. They should also confirm that gh_upstream_error_hint gives exactly the error line when no hint applies, and never leaves a line feed with nothing after it.